The user's long time format, minus the time zone Qt adds to it, is worked out twice: once in the main window for the status line and once in the timer window for the Properties title. The two copies can drift apart. Both places should share one definition, so that every time shown to people looks like the desktop clock.

Right now frmMain has a static LongTimeFormat that takes QLocale::system().timeFormat(QLocale::LongFormat), removes any run of "t" zone specifiers along with the whitespace around them, and trims the result. frmTimer repeats the same regex in a local longTimeFormat helper for its Properties title. Nothing about the behaviour is wrong. The problem is the duplication: one fix to the pattern could land in one window and miss the other.

I'm moving the function into the timetext support module, beside MakeTimeText, as a free LongTimeFormat, and dropping both copies. Keeping it on frmMain would force frmTimer to depend on the main form, and timetext already handles time strings. frmMain.cpp then includes support/timetext.h and no longer needs QRegularExpression. The QLocale include may still be needed there, which I should check. The static declaration comes out of the frmMain header, so any callers of frmMain::LongTimeFormat need a look. A test should confirm the format contains no "t" specifier and has no leading or trailing spaces.